When the whole input fits in memory, the conversion does not start on the sorted records until the sort has finished. The sort puts its records in order and writes the output file first, and only then does it hand the records back. Reading the records is not overlapped with writing them, so a large in-memory sort pays for both steps one after the other. The conversion should take the records in order while the sort is still placing and writing them. It must produce exactly what it produces when it reads the sorted file from disk, including how it handles Ctrl-Z and the consumed and size figures.

Today the record loop's `SortedRecordLines` reads a finished `sortsol::SortedRecords`: the whole output's bytes plus a span per record. Because every byte is available up front, the constructor runs `memchr` over all of `bytes()` to find the first Ctrl-Z. `Next` then compares each record's offset and length against that position to decide where the text stops. `Size()` is simply `bytes().size()`. All of this assumes the sort is complete before the loop starts, and that is the reason for the stall. The sort component now replaces the kept records with a `SortedStream`, handed to the caller through `OnSorted` while another thread still orders and writes. It offers only `Next(record)`, which blocks until a record is in place, and `OutputBytes()`.

So I am rewriting the adapter as `SortedStreamLines` on top of `SortedStream&`. I can't scan ahead for the Ctrl-Z, because the later bytes may not exist yet. Instead I search each record as it arrives. A Ctrl-Z never sits in the CR LF that follows a record, so the first Ctrl-Z in the file is the first one found inside a record. When it turns up, I truncate the line there and add only that prefix to `consumed_`. I set `stoppedEarly_`, since at least the CR LF remains after it, and return true only if the prefix is non-empty. That matches LineReader's rule that the bytes before the Ctrl-Z make a last line only when there are any. Otherwise a record counts its length plus 2. A `finished_` flag keeps `Next` from pulling from the stream again once the text has ended or the stream has run out.

`Size()` is the subtle part. `OutputBytes()` is exact only after `Next` has returned false; before that it is an upper bound. After an early Ctrl-Z stop, the stream has not yet ended. So `Close()` now drains the stream, which makes the size afterward the file's exact size. This probably also lets the writer finish rather than be left with a reader that quit early. I should check that the converter reads `Size()` only after `Close()`. A stream that stops early because the sort failed just ends the lines here; `Execute()` reports that failure.

`ConvertRecords` takes a `sortsol::SortedStream*` in place of the const `SortedRecords*`. It is non-const because reading advances the stream. Callers that used `KeepSortedInMemory` and `TakeSorted` need to move to `OnSorted`, and that still needs a look. The test's in-memory helper becomes a small `SortedStream` over a string, splitting on CR LF. The test should confirm that file and memory runs agree, especially for a Ctrl-Z at the start of a record, in the middle of one, and in the last record. It should also cover an empty input, and check that the consumed and size figures match the file path exactly.